The shell sources, including the main window and the files around it, are formatted inconsistently. Some lines run far past the width used elsewhere in the code. Constructor initializer lists are laid out one member per line in some places and packed in others. One-line accessors and switch cases are spread over several lines, and trailing comments are padded to arbitrary columns. Running the project's formatter over these files produces a large diff. That noise gets in the way of reviewing real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the main window source, many lines are longer than the rest of the code allows, which looks like about 120 columns. Examples are several entries in the action table in createActions, the single-line shortcut and toggled-connect statements in the loop below it, and the aboutToShow connect in createMenus. Others are the replace-confirmation call in saveReport, the getSaveFileName calls in onExportChart and onExportTrace, the SpeedupStudyWindow construction in openSpeedupStudy, and the argument chains in stateText. Elsewhere the opposite happens. idleText and note are trivial one-statement bodies stretched over three lines, and the Discard and default cases in confirmClose each take two lines.

These files were probably hand-formatted, or formatted under different settings, and have drifted since. Nothing in the code depends on layout. The problem is only that a formatter pass rewrites whole regions, so every later edit to these files risks dragging unrelated reformatting into review.

I'll let the formatter rewrite the files rather than hand-fix only the overlong lines. Hand-fixing would leave the packing and short-function differences in place, and the next formatter run would disagree again. The resulting style is whatever the formatter decides. Constructor initializers are bin-packed, so the MainWindow initializer, the SpeedupStudyWindow and SlaveStatisticsView initializers get packed as well. Short functions and short case labels collapse onto one line, and long call chains such as the QStringLiteral(...).arg(...).arg(...) in stateText break one call per line.

A few results look odd but are the formatter's choice, and I'll accept them rather than fight them with disable comments. In ActionSpec, trailing comments align only across consecutive commented lines. The comment-less Check field splits the block, so the triggered field's comment ends up with single spacing instead of lining up with the others above. In another file, the QMetaObject::invokeMethod call with a lambda as its second argument breaks after the opening parenthesis. The note() call in openRecent breaks right after "note(" because the message plus its argument barely misses the limit. The trailing comment after closeDocument in computeAgain shrinks to one space.

The same pass covers the companion files: SpeedupStudyWindow, Document and SlaveStatisticsView get identical treatment, including the header-label lists in both table setups and the reportPathFor expression. Any other source in the shell that the formatter would touch should go in the same change, so the tree ends up clean in one step rather than piecemeal. I must not edit any token by hand. String literals, lambda bodies and argument orders stay exactly as they are, so the change is purely whitespace and line breaks. A careful look at the wrapped string literals is needed to confirm the formatter broke only between tokens and never split a literal.

No behaviour changes, so there is no new unit test to write. The existing tests should build and pass untouched. What really needs to be pinned down is that the formatter, run in dry-run or check mode over these files, reports nothing. A check like that is the guard against the drift coming back. Diffing the compiled objects, or at least confirming a whitespace-insensitive diff is empty, would further confirm that nothing but layout moved.